The drug board and the job board run the same searches: records since a chosen day, by a person's name, and by address. Yet each board's test file keeps its own copy of these tests, with board-specific column numbers, and the copies have already drifted. The drug board's date test never checks that the dialog asks for a whole day rather than a month. I want these searches tested once, on both boards, in the shared board tests. That should cover input that is refused and searches that fail, so the two boards cannot quietly diverge.

The shared record board test already runs each case as one table over both boards, through helpers such as bothBoards, row, openBoard, searchName, keys, keyColumn and table. It covers the row click, comments and withdrawal. The searches themselves still live in the two per-board files. There, sinceADate reads the key out of a fixed grid column (5 on the job board, 9 on the drug board) and compares the grid against a query through checkGridShows. refusedInputRunsNothing in each file lists its own triggers by label name. The date and address rows are the same in both lists, and the name rows (LLLSearchName on jobs, LLLPharmacist on drugs) do the same job.

I move what is common into the shared file and leave only what is board-specific behind. On the job board that is the empty entry of the kind list, which becomes a single emptyKindRunsNothing test. On the drug board it is the drug name search, reduced to its two rows. Both files' header comments then stop speaking of "the seven searches", and the shared file's header says it now covers the searches that ask for a day, a name or an address first.

sinceADate becomes a data-driven test over bothBoards. It keeps the check that CCCDay is enabled, which pins that a day is asked for and not a month; the drug board now gets this too. It picks 2014-03-01, expects exactly one modal named FFFDay and no messages, and expects ChosenDate of 20140301. Instead of a hard-coded column, I query the board's table with the same "date > ?" condition directly and build the expected keys by prepending. That is because each record goes in under the header, so the grid holds the server's order reversed. I also pin the sorted ids as 2, 5 and 6, and the grid's rowCount at 33, so a change in how records are laid out shows up.

refusedInputRunsNothing takes a board column plus a trigger of name, date or address. The cases are a one-character name, a cancelled name, a cancelled date dialog (the Command2 button), an address picker closed with no choice, and a picker that leaves a single character. Before each trigger the test searches "Hany", clicks a row and records the detail text, then deletes every record from the table. A search that actually ran would therefore empty the grid. Afterwards I expect no message, still two keys, the same detail text and a non-zero current key. The name trigger goes through searchName, so that helper probably already picks the right label per board. I should confirm that rather than branch on the board here.

searchFailures is new ground for the shared file. After a "Hany" search gives two keys, I close the connection and trigger either the date search or a name search for "Omar". The date path tests the connection first, so I expect its exact Arabic message. The name path reports the driver's own description, so I only require it to be non-empty. In both cases I expect one message, no modal opened, the grid still at two keys, and no override cursor left behind. That last check catches a wait cursor that is never restored on the error path.

The shared file needs QComboBox, QPushButton and QGuiApplication for these checks. The per-board files may lose uses of QComboBox, QPushButton, sorted or checkGridShows once their copies go. Any include or helper left unused there should be looked at, though I won't assume which ones.